The audio processor class handles too much at once. Next to the audio and parameter work, it also keeps the current preset location behind its own lock, the preset index, the default preset location, and the logic for saving, loading, loading the default and resetting parameters. That makes the class hard to read and hard to change. The preset handling should sit in one part of its own that the processor owns. Everything users see has to stay exactly as it is now: the same save refusals and messages, the same default preset at start-up, and the same stored state.

Today VelkaronAudioProcessor holds all the preset behaviour itself. presetURL() and setPresetURL() guard sharedPresetURL with presetURLLock. savePreset() stops with SettingsFile::noHomeMessage when PluginConstants::userPresetFolder is empty. It stops with PresetFile::wrongFolderMessage when PresetFile::maySaveInto rejects the target's parent folder, and with PresetFile::notSavedMessage when PresetFile::write fails. Only on success does it set the URL to the file. loadPreset() shows notAPresetMessage for a file that is not a preset, and calls repaintEditor() when the file parsed. loadDefaultPreset() sets presetIndex to 6, builds defaultPresetURL under the documents folder at Factory/Tube/Tube Warmth_1.xml, loads it and makes it current. initialiseParameters() resets each parameter to its default, each inside its own change gesture. The constructor ends by calling loadDefaultPreset(). The processor file pulls in SpecialFolders, PluginConstants, PresetFile and SettingsFile only for these functions.

Nothing here is broken. The problem is that preset state and audio code share one class, so the lock, the index and the default URL are mixed in with members they have nothing to do with. I want a single preset component held as a member, presets, that owns the URL and its lock, presetIndex, defaultPresetURL and the five operations. The processor constructor then calls presets.loadDefaultPreset(), and the four includes move out of the processor file.

I prefer a member object over free functions or a base class. The preset code has state of its own, including a mutex, so free functions would leave that state on the processor, which defeats the point. A base class would keep every name at the top level of the processor, and the mixing would stay. A member with a back-reference to the processor can still reach getParameters(), showPresetMessage() and repaintEditor(). Call sites then read clearly as processor->presets.something.

A few things need care. loadDefaultPreset() runs in the constructor body, after all members are constructed, so the component and the parameters already exist when it runs. Still, the component should not touch the processor from its own constructor. The lock has to move together with sharedPresetURL, because the host and message threads both read the URL. The editor tests check that the stored state carries presetIndex, so the code that writes and reads state (HostState, probably) has to go through the new member. That needs a look, and so do the editor's status bar and combo box code, which probably read presetURL() and presetIndex directly.

The remaining work is to update every caller. The editor action tests for arrow clicks, menu picks, Init, cancelled saves, refused saves and typed endings all become processor->presets calls. So do the preset file tests for the golden file, the user-folder rule, round trips and byte-identical resaves, and the hostile file tests for slow loads and failed saves.

I am not adding new tests. The existing ones are the right check, since nothing the user sees should change. They must still show that a save outside the user folder is refused with wrongFolderMessage and leaves both the URL and presetIndex unchanged. A failed save must keep the current URL and show notSavedMessage. Save-then-load must restore every parameter exactly, a reloaded preset must save byte for byte, and the default preset "Tube Warmth_1" must be what a fresh processor shows, with its index stored in the host state.